The listing writer tests repeat checks that the golden listing files already make byte for byte. One test pins the exact bytes of the basic line forms. Another pins the padding of the right- and left-aligned number labels, even though its own comment says headings, banners, matrices and vectors are compared byte for byte against the header and whole-listing golden files. The duplicates mean a single layout change has to be fixed in several places. I want this file to keep only the checks that the golden comparisons do not already make.

This test file currently has two tests that restate layout rather than behaviour. FourLineFormsEndInCrLf writes Line, Stay, BlankLine and NextZone and then compares the whole file against one literal string: CRLF endings, a collapsed double blank line, and a 14-space zone. ListingLayout.NumberLabelsPadOnTheirOwnSide checks the exact spacing of RightAlignedNumberLabel and LeftAlignedNumberLabel for 0, 7, 12 and 123. The comment above that test already says these layouts are covered byte for byte by the header and whole-listing golden files, so the test mostly repeats them. The CRLF endings probably come through those golden comparisons as well, because every golden listing line has to end the same way.

I am deleting both tests instead of rewriting them into weaker assertions. A weaker version would still pin widths that the golden files own, and it would drift from them. The narrower behaviours stay tested: NextZoneMovesToTheZoneStartAfterTheCursor, the unwritable-path FileError message, and the append-mode failure. With the label test gone, this file no longer needs the listing_layout.h include, so I drop it. number_format.h stays, since other tests here may still use it.

The same pruning happens in related suites: the echoed-weights header test, the hand-worked approximate-numbers section, and the statistical-analysis label layout test. Where a check guarded real behaviour, I keep a behavioural version, such as counting the "Influencia sobre vble mu" lines when the scale unknown is present. After the removals, I still need to confirm that the golden suites run and match, so that no layout is left unguarded.